The search-condition store checks for itself whether the system database is connected and fetches the system transaction before running its reported work. Other stores that use the system database would need the same guard copied in. The connection guard and the system transaction should be shared in one place next to the existing reported-transaction helper. Both methods should keep their query text, error contexts and messages. StoreSortFields should also give a clear answer for operator 0: nothing is stored and it returns true, even when the system database is not connected.

Today both methods of TKensakuJyokenStore start with a file-local SystemConnected(), which checks HasDataModule() and DM().IBDatabaseDEF.Connected(). Each then takes DM().IBTransactionDEF and hands it to InReportedTransaction together with a where-string and a Japanese message. ReadRecord selects from KENSAKUJYOKEN by OPCODE and LISTTYPE and copies the columns into the record if a row comes back. StoreSortFields does an UPDATE OR INSERT ... MATCHING (OPCODE,LISTTYPE). Because of this the file has to include data_module.h and reach into DM() directly, just to pick the right database.

That guard-plus-transaction pattern is not specific to search conditions. Any store on the system database would repeat it, and a copy could easily check one database and use another database's transaction. I want a single helper next to InReportedTransaction. It returns false without running anything when there is no data module or IBDatabaseDEF is not connected. Otherwise it runs the body in IBTransactionDEF under the same reporting. The body takes the transaction as a parameter, so callers never name DM() at all. The helper is a template over the body, like the existing one. It wraps body(tr) in a parameterless lambda and forwards to InReportedTransaction, so commit and rollback behaviour and error reporting stay exactly where they already are.

I considered passing the transaction in from the caller, as today, and only moving the connection check. That would still leave every store pairing IBDatabaseDEF with IBTransactionDEF by hand. Handing the transaction to the body closes that gap. It also means data_module.h moves into the helper's header and this file can drop its include and the anonymous-namespace function.

One ordering detail matters. In StoreSortFields the connection check currently comes before the OpCode == 0 early return, so operator 0 gets false when the system database is down. Once the check lives inside the helper, the OpCode test runs first and operator 0 returns true whether or not the database is connected. I think that is the honest answer, because there is nothing to store. I'll update the header comment to say "nothing is stored (true) for operator 0" so the contract is explicit. For ReadRecord, the not-connected result stays false. The record keeps whatever values it had, and a missing row still leaves it unchanged while returning whatever InReportedTransaction returns after a successful body.

The SQL, the parameter names, the where-strings "TDataSentakuBox.GetKensakuJyoken" and "TDataSentakuBox.PutKensakuJyoken" and both messages stay as they are; only the indentation shifts inside the new lambda. Other callers of InReportedTransaction on IBTransactionDEF probably exist elsewhere and could move to the helper too. That still needs a look, but it is not required for this change. I'll also let the formatter run over the nearby process-history test and header, which only reflow long lines.

Tests should pin down a few behaviours. ReadRecord and StoreSortFields return false with no data module or a disconnected IBDatabaseDEF, and nothing is reported. StoreSortFields returns true for OpCode 0 in both connected and disconnected states and writes no row. A round trip through StoreSortFields and ReadRecord gets SORTCOL and SORTTYPE back, covering both the insert and the update path. A forced database error reports the right message, returns false and leaves IBTransactionDEF out of a transaction.